The tube-count table window ("管数表") saves a CSV that holds only the table. Nothing in the file records which head type, tube diameter, pitch, clearances, pattern, rotation or partition offset produced the counts, so a saved file cannot be traced back to its inputs. The window itself does not show these inputs either. Its lines also end in a bare "\n", where Ruvo's other CSV files use "\r\n".

The saved file should list the inputs above the table, one name/value pair per line, in the same words ruvo-cli uses. The window should show the inputs as well. The line endings should follow RFC 4180.

Right now TableCsv writes a "Ds,<titles>" header and then one line per row, ending each line with '\n'. AppendCsvField quotes a field only when it contains ',', '"' or '\n'. The dialog asks for a save path through its own QFileDialog call and writes out only the table. That means the spreadsheet a user opens later has no record of d0, Pt, ss or bs.

I'll add a separate writer in the design layer that turns a TableSpec into "name,value" lines followed by one blank line. The window prepends its output to TableCsv when it saves. Keeping it separate leaves TableCsv a pure table, so existing callers and the Markdown output don't change.

The names are ruvo-cli's words: head, d0, Pt, ss, bs, pattern, rotated, offset, axis, count. That way the file reads the same whichever tool made it. Values are the text as the user typed it, trimmed of surrounding blanks, because the reading ignores those blanks too. A clearance that resolves to the GB 151 default through ClearanceFromText is written as "GB 151", whether it was typed blank, "[默认]" or 0. Text that won't parse is written as trimmed. The offset goes through FormatNumber with the plan's decimal separator, so a comma separator produces "0,03", which has to be quoted. Choices outside 0/1 fall back to the plain index rather than picking a wrong label.

Line endings switch to "\r\n" through one shared constant, and the field check also looks for '\r' so a stray carriage return gets quoted. The dialog gains a selectable, word-wrapped label that shows the inputs in Chinese, with the partition offset listed only when it is non-zero. Saving now goes through the shared QtUserPrompts with a file kind and a default name, so the dialog no longer needs QFileDialog. The header comments need updating to match.

Tests need to pin down several things. The existing CSV expectations have to change to "\r\n", including the refused-cell line, which now ends "4200,\r\n". For the inputs writer, I'll test a comma-separator plan with a fixed head, rotated square layout, a "[默认]" clearance, a padded " 8 ", and both axes, and check the exact output string, including the quoted "25,4" and "0,03". A second case uses a default plan with an empty ss and exact count, which checks that "floating", "triangle", "no", "centred", "exact" and "GB 151" all come through for both clearances.